The code across the project doesn't match the project's clang-format style. Long string concatenations and argument lists are wrapped by hand at a narrower width, so running the formatter leaves the tree dirty. Reformat this benchmark source to the configured style so the format check comes out clean, with no change in behaviour.

In `transfer_alone` there are two expressions that don't fit the wider column limit the style now uses. One is the `bench::die` call in the download check, which sits on the same line as its `if` and has a hand-aligned continuation. The other is the `curl` command string, which is broken early after `--cacert`. Both were wrapped as if for a shorter line. The same drift shows up in other files: temp directory naming, benchmark figure titles, the digest table and a `requires` clause. So this is a tree-wide formatting pass, not something particular to this function.

I'll leave the logic as it is. The status and byte-count test stays, and so do the message text and the exact curl arguments. Only the line breaks move. For the `if`, the body goes on its own indented line. The curl string fills up to the limit before it breaks. A test can't add much beyond checking that the benchmark still builds, and that the formatter reports no diffs when run over the whole tree.